When a run's log (or another output file) hits the file size limit set with ulimit -f, the program is killed outright, with no message, and its files are left cut off. A failed write of the log, for example on a full disk, can also leave a line cut part-way, and a file name cut short reads as the name of a different file. The program should instead report the failure like any other write error and leave the log holding only complete lines.

Today TLogFile::Flush writes the 128-byte buffer. If the write fails, it sets Used to 0 and throws, and whatever part of the buffer reached the disk stays there. That part usually ends in the middle of a line. Past the file size limit the write never gets to fail: the kernel raises SIGXFSZ, whose default action ends the process, so nothing is reported and the files are simply cut. Ignoring the signal makes the write fail with EFBIG, which the existing error path already turns into a TLogError. So I'm adding a small function that every program calls at the start of main. The header comment has to note that EFBIG only shows up once that call has been made.

Writing line by line instead of through the buffer would not solve the partial-line problem, because a line longer than 128 bytes already spans several flushes. So the writer has to remember where lines end. I'll keep a Flushed byte count and a LineEnds vector that WriteLine pushes to. After each successful flush I prune LineEnds to the last end that is already on disk, so it stays small. On a failed flush, CutToWholeLines finds the last end at or before the bytes actually written, then truncates and seeks back to it. That is only done when Create found a regular file, since pipes and devices have no length to cut. If the truncate or seek fails, Flushed keeps the true on-disk count. Create has to reset all of this state.

Tests should lower RLIMIT_FSIZE, write lines both longer and shorter than the buffer, and expect a thrown error and a file that ends on CR LF. They should also check that a pipe target is left uncut.